Replacing the captured frames loses work without warning today. Pressing Play or opening a log file while frames are captured but not saved simply drops them, and switching the decoder empties the message store without asking. Before such an action throws stored messages away, the user should be asked, with a way to cancel and a "Don't ask again" option that the preferences remember. Closing the question window should count as cancel. This matters because a long capture can be lost to one stray click, and users who do not want the question should be able to turn it off.

The UI helpers give me layout sizes (GetMargin, BtnHeight, FieldHeight, BtnSize), NewBtn and PopupMenu. They have nothing for a confirmation with an extra option. FLTK's fl_choice can do Keep/Restore, which is what the analyzer's new Close uses, but it cannot carry a check button. So I want a helper that returns whether to discard and reports through an out parameter whether "Don't ask again" was ticked. Callers such as the main frame's ChooseDecoder and the Play/Open paths can then store that choice in the settings.

I build a small Fl_Double_Window on the stack. It holds a wrapping Fl_Box for the message, an Fl_Check_Button, and Discard and Cancel buttons aligned to the right with BtnSize. A tiny struct holds the window pointer and the discard flag; the Discard callback sets the flag, and both callbacks hide the window. The window's own callback is cb_cancel, so closing the window with the title bar or Escape counts as cancel. I make the window modal, put focus on Cancel so an Enter press does not discard by accident, and spin Fl::wait() while the window is shown. I read the check button after the loop. The children are heap-allocated, and the window destroys them when it leaves scope.

The header comment should say that dontAsk only matters when the answer is true, since callers should persist it only then. The tests drive the dialog by button label ("Cancel", "Switch", presumably through a test helper that finds buttons). They check four things: cancel leaves the store and decoder menu unchanged; confirming clears the store; an empty store is not asked about; and for Play and Open, a fully saved capture is not asked about and "Don't ask again" stops the question. The decoder test expects a "Switch" button, so the labels there may differ from this helper's. That needs a look.